A cubic equation of state with an excess-Gibbs-energy mixing rule can use RegularSolution as its `ge_model`, but the cubic options give no way to pass that model's solubility parameters. Only the activity-coefficient system accepts `solubility`, so this combination cannot be set up properly. Cubic systems should accept `solubility`, checked with the same count and finiteness rules as activity systems. It should be refused, with a clear message, when the `ge_model` is not RegularSolution. Separately, a system should refuse more than its component limit up front, with a message giving the limit and the count received.

Today `ThermoSystem::cubic` builds its mixture's activity inputs as `{model.activity, model.volumes, {}}`. The third slot, the solubility parameters, is always empty. A RegularSolution `ge_model` under a cubic mixing rule therefore never receives its deltas, because `CubicOptions` has no field to carry them. `ThermoSystem::activity` does accept `options.solubility`. It checks the count inline, only when `options.solubility` is set, and then runs `finite_entries("solubility", ...)`. I want both constructors to take solubility the same way and to report it the same way.

I'll move that check into a small helper, `solubility_values(solubility, n)`. It treats an empty vector as "not given", requires exactly n entries with the message "solubility must have {n} values, got {m}", and then defers to `finite_entries`. I could copy the inline check into `cubic` instead, but two copies of one message tend to drift apart. There is one edge to watch. The old check in `activity` keyed on `options.solubility` being present, so an explicitly given empty list drew the count error. The helper keys on emptiness, so that case now passes the helper. It probably still gets caught elsewhere, for example by `check_activity_inputs` when the model reads solubility, but that needs a look and a test.

In `cubic`, I'll refuse `solubility` unless `ge_model` is exactly RegularSolution. The message should name the actual `ge_model`, or say there is none, just as the neighbouring checks explain which rules read `ge_model`. This check sits next to the `ge_parameters`-without-`ge_model` check, before any model is built. Once accepted, `model.solubility` is filled inside the `ge_model` branch, passed into the mixture's activity inputs, and validated by `solubility_values` after the `ge_parameters` finiteness check. Because `thermo::check_mixture` runs earlier, a wrong count might be reported by thermo first, in its own words. A test should pin down which message the user actually sees.

The component limit is the second piece. `resolve_components` reserves space and resolves every source before anything counts them. Every n-by-n input (kij, ge parameters) grows with n squared, and an absurd list gets all the way into resolution before failing. I'll add `check_component_count(n)` and call it first in `resolve_components`. It accepts `n <= max_components` and otherwise returns InvalidInput: "a system takes at most {max} components, got {n}". It's a separate exported function, probably so callers that know a count before they have sources can check early.

Other pieces move with this. `CubicOptions` gains an optional `solubility` vector, and the header's contract comment gains a line for it. The Python state tuple for cubic now carries `o.solubility` as its last item. Older pickles lack that item, so `convert_items` learns a count of trailing items that may be missing and keep their defaults. Its length error then gives a range instead of a single number.

Tests should cover these cases:
- a cubic system with RegularSolution and valid deltas builds;
- `solubility` with another `ge_model`, or with none, is refused with the right message;
- the wrong count and a non-finite entry are refused;
- `activity` still reports the same count message;
- 100 components are accepted and 101 are refused with the exact text;
- a cubic pickle round-trips with solubility, and an old tuple without the last item still loads.